Today vexa always writes the raw image to the FILE_NAME the scene names, and nothing on the command line can send it somewhere else. Running one scene several times, or into a different directory, means editing the scene. The memory the scene's objects may take is also fixed from the machine's memory, so a user on a shared or limited box cannot rein it in. vexa should accept `-o`/`--output FILE` to override the scene's file name and `--max-memory SIZE`, in bytes or with a K, M or G suffix, to bound object memory. Bad values should be usage errors, and `--help` should document both options.

The option parser takes `-h`, `-V`, `-p` with an argument and `-q`, plus the long-only `--no-accel` and `--search-stats`. Those two get ids 256 and 257 from the enum. Anything else goes to `usage_error()`. The output name comes only from the scene, and the node budget is set by the heap itself from machine memory. So the parser needs two new fields in `run_options`, `output_path` and `max_memory`. Other code then applies them: `run` overrides `world.file_name`, and `main` passes a positive `max_memory` to a new heap call that turns bytes into nodes.

`--output` gets the short form `o`, so its enum value is `'o'` and the short option string gains `o:`. I have to give `OPT_MAX_MEMORY` an explicit 258. Left implicit, it would follow `'o'` and become `'p'`, which is the png option's short letter, so the switch would break. I reject an empty `-o` argument with its own message, since an empty path would silently fall back to the scene's name. That is the meaning `output_path` gives to empty.

For the size, I write `parse_memory_size` outside the anonymous namespace and declare it in the header, so tests can call it directly. It returns -1 for anything it rejects, and the option handler uses that one value to print "invalid memory size" and return a usage error. The grammar stays strict. It needs at least one digit, which rules out a sign, leading space and empty text. It allows one optional K, M or G in either case as a power of 1024 and nothing after it. Zero is refused, because 0 already means "use the default" in `run_options`. I could have used `strtoll`, but it accepts signs, whitespace and hex-like prefixes, and it reports overflow through errno. A small hand loop is easier to reason about. Overflow is checked twice. During accumulation, `value > (INT64_MAX - 9) / 10` stops before multiplying. That check is slightly conservative and may refuse a few values right at the top, which is harmless for a memory size. Before shifting, `value > (INT64_MAX >> shift)` keeps `value << shift` in range.

The help text gains two entries. It should say the default is a quarter of the memory available to the process, to match the heap's new default.

Tests should cover these inputs to `parse_memory_size`: a plain number, each suffix in upper and lower case, and `0`. They should also cover empty text, a bare suffix, `-5`, `12KB`, and a digit string too long for int64. Also a value that fits before the shift and overflows after it, such as a very large number with `G`. For parsing, `-o name` and `--output=name` should both set `output_path`, and `-o ''` should give `exit_usage`. An invalid `--max-memory` should also give `exit_usage`. Repeated parses in one process should still work, since `optind` is reset.